Two kinds of stream list are not read well. Some lists give channel ids with a ".cn" ending, such as "北京卫视.cn" or "BeijingSatelliteTV.cn", and these do not find the channel's key. Stream checkers also write statuses like "timeout", "error" or "dead", and those entries are not treated as offline. Both should resolve correctly, so that channels match and unreachable streams are not offered as working.

Today `alias_form` walks the whole UTF-8 name, so an id like "北京卫视.cn" keeps its suffix and differs from the plain name. I will strip a trailing ".cn" or ".CN" before building the form, but only when the name is longer than three bytes, so a bare ".cn" is not emptied. This is simpler than listing every ".cn" id as a separate alias. "HunanTV.cn" already resolves to 湖南卫视, probably through an alias entry written with the suffix; once the suffix goes, that entry probably needs a look. "BeijingSatelliteTV" probably needs its own alias to 北京卫视. I also want a test that a name with several title marks, like "江西卫视 [Not 24/7] (720p)", still reduces to 江西卫视.

In `online_of`, the status is trimmed and lowercased, and only "online" and "offline" decide. Any other value falls through to the title marks, so an entry with status "timeout" and a plain title gets no offline verdict. I will treat "timeout", "error" and "dead" as offline alongside "offline", and list them in the `read_playlist` comment. The import test should add an entry with status="timeout" and check that it reads as not online.